The project-include blocks across the UI sources, benchmarks and tests are in no particular order, and a few lines do not match the project's formatting. They should follow one consistent style: includes sorted alphabetically, empty constructor bodies collapsed, long lines wrapped. That keeps diffs quiet and lets an automated formatter run cleanly.

In this test file the quoted project headers come in a loose order. "ui/window/app_windows.h" sits first, and main_window.h sits ahead of position_grid_model.h. The Fixture delegating constructor also spreads its empty body over two lines. Other sources show the same drift, with headers such as main_window.h sitting mid-block and over-long calls left on one line. The cause is probably just that the files have never been run through the formatter with include sorting on.

I will sort the quoted block alphabetically by path, so core, platform and tests come before the ui headers. The system block with QAction and QApplication stays as it is. The empty body becomes {}. This is cosmetic only. Sorting is safe if every header is self-contained, and that is worth checking. The existing tests should still build and pass unchanged, and reformatting again should produce no further changes.